The warning checks test records through bare strings and single letters. Kind tags such as "normal", "bit", "branch", "call sub" and "org" are compared as text, and the directives that take a number are picked out by the first character of the pattern key ('D', or one of "OErMD"). A misspelt tag or a wrong letter compiles without complaint and silently turns a warning off. I want these checks expressed in named, checked terms, so that such a mistake fails to build. The warnings the assembler prints must stay exactly the same.

Today the warning helpers reach into raw text. `counter_wrap_warning`, `literal_warning`, `target_warning` and `register_outside_bank0` call `has_kind` with string literals. `data_byte_warning` decides whether a record is a DE byte by checking that `pattern_key` is non-empty and starts with 'D'. `unwritten_number_warning` keeps a local `kNumberDirectives` string "OErMD" and looks up the key's first character in it. These checks only work because the literals and letters match what pass 2 writes and what the pattern table uses. Nothing ties them together, so a typo such as "call_sub" for "call sub" would build and make the check always false.

The shared record header is getting a `RecordKind` enum with a fixed tag text for each value. `has_kind` now takes that enum and compares against `kind_text(kind)`, and `set_kind` becomes the one way to store a tag. The string overload of `has_kind` goes away, so every caller here has to switch. Each one maps directly: "org" to `RecordKind::org`, "normal" to `normal`, "bit" to `bit`, "branch" to `branch`, "call sub" to `call_sub`. The stored text does not change, so the .obj layout and every comparison give the same answers as before.

For the pattern-key letters, the pattern table already has a `PatternType` classification and a `pattern_type` function that works on the key. I will use that instead of keeping a second copy of the letter code in this file. I could have defined character constants next to the warnings, but that still duplicates the pattern table's encoding. Going through `pattern_type(matched.pattern_key.view())` keeps one source of truth. `data_byte_warning` then compares against `PatternType::data_byte`. For `unwritten_number_warning` I will add a small `takes_number` switch in the anonymous namespace. It lists origin, constant, ram_start, reservation and data_byte, which are probably what 'O', 'E', 'r', 'M' and 'D' stand for. Before relying on that mapping I still need to check it against the pattern table letter by letter, because a wrong entry would silently change which directives warn. A `default: return false` covers every other type.

One edge case is an empty `pattern_key`. The old code checked for it explicitly and returned no warning. The new code relies on `pattern_type` returning a type that is neither data_byte nor any of the number directives for an empty view. I need to check how `pattern_type` handles an empty or unknown key. If it indexes the first character without a guard, I will restore the guard here.

There is also a behaviour point next door. The code generator used to match the branch kind with `find("branch")`, which now becomes an exact `has_kind` test. In this file `target_warning` already used an exact comparison, so nothing shifts here. Beyond the header, the classifier, program image and pass-2 driver also need their tags switched. Those are being done alongside.

Tests should pin down that the warnings are unchanged. A DE with a value above FF still warns, and one at FF does not. An ORG, EQU, RAM=, M and DE each get the unwritten-number warning for a bare term, while an instruction line does not. The counter-wrap warning is still suppressed on ORG. Literal, target and bank-0 warnings still fire only for the right kinds and only when `error` is empty. One more case should cover a record whose pattern key is empty, to show it produces no warning.